Reverse host look-ups today report only a text: the host name, or the address itself when no name exists. The same address text comes back when the resolver simply could not answer right now, for example when a DNS server is unreachable or the worker timed out. Callers such as the name cache therefore cannot tell a settled "this address has no name" from a temporary failure, and they may keep the address as if it were final. They need that distinction so a later look-up can still find the real name.

The socket-layer resolve function returns a plain QString. It gives the address back when sockets fail to start, when the text is not an address, and when the resolver has no name, and it gives an empty string when the resolver answers with an empty name. ThreadedHostLookup passes that string through unchanged. Its timeout in Start calls Finish with the address as well. So a timeout, an unreachable DNS server and a real "no name" all look the same to the Done callback. The fix is to carry one more bit with the text. The resolve function returns a HostAnswer holding the name and a flag saying whether the answer lasts. This class only has to pass that value along: the worker captures the answer in the queued lambda, Finish takes it, and Done receives it. The timeout path builds the address with lasting set to false, because a timed-out look-up says nothing about the host. I keep the lambda capturing by value, since the answer crosses threads.

The header comment and Finish's declaration have to change with this. Done's signature changes in the base interface, so every callback has to change too, the cache probably among them, and that still needs a look. Tests should check that a timeout gives the address marked not lasting, that a resolver failure gives the same, and that text which is not an address stays lasting.